When costate statements are enabled, the program's global initialisation does not emit the table of costates, so `_GLOBAL_INIT` has nothing to start the program's tasks from. Costate-enabled compiles should have global init emit that table so the tasks actually start.

Right now `InstallCostateStatements` only calls `SetCoBufferLoader(LoadCostateBufferAddress)`. `EmitCostateInitTable` exists and writes the table, ending with a zero byte, but nothing in the install step connects it to `_GLOBAL_INIT`. I'll register it through the hook in the segment-chain code with `SetGlobalInitTableEmitter(EmitCostateInitTable)`. That keeps the costate module plugging itself in the same way it already does for the buffer loader, and global init doesn't need to know about costates. I'll add a short comment saying why the emitter is registered.

Every compile that installs costate statements will now emit the table during global init, and that probably needs the usual root setup to be present. So the cofunction test that compiles twice should prefix `kCorvidRootProgram` on both compiles, not just `#pragma Corvid` on the second, and drop the comment about origins carrying over. The test must still check that `cofunctionCounter` reaches 4 across the two compiles.